Seeding a generated desk is too slow at large sizes. Every post body is built by looping and appending random sentences until it reaches the target length, so seeding thousands of tickets takes noticeably long. Seeding 5,000 tickets should finish well under a second. Each post should still be deterministic for a given count and still be 1024 characters long.

Right now SeedGenerated builds every post's contents from scratch. It keeps appending lcg.Pick(kSentences) plus a space until the string has at least 1000 characters, then pads or cuts it to 1024 with '.'. That means dozens of random picks and appends for every single post, and the cost grows with tickets times posts. I'd rather pay that sentence-assembly cost once. I'll build a pool of 61 bodies up front with the same Lcg, each filled to at least 1100 characters. Each post then picks one body with lcg.Below(bodies.size()).

If I handed out pool bodies as they are, posts would repeat word for word. So each post starts with a short "Message N on <displayid>: " prefix, which keeps the posts distinct and gives the text some meaning. Every body is longer than 1024 characters, so the resize to 1024 now always truncates and never pads. That means the '.' fill character is no longer needed.

The pool uses the same seeded Lcg, so the output still depends only on count and not on the clock. The random sequence changes, though, so any test or snapshot that pins specific generated post text probably needs a look. A test should check that every post is exactly 1024 characters, that it starts with its message prefix, and that seeding the same count twice gives identical desks.